The project panel's layer table declares its own copies of the system colours for its boxes: button face for the cost boxes and the total, and button shadow for the subgrade row. The same numeric values are also defined in the shared controls colour header and in other panels. Each panel hard-codes the same magic numbers, so if one copy drifts, the boxes stop matching across windows. The project panel should take these colours from the shared set that the other panels use. What the user sees should stay exactly the same.

Right now this file defines two file-local constants in its anonymous namespace, kSysButtonFace (0x8000000F) and kSysButtonShadow (0x80000010), with a comment saying they are the button face for the cost boxes and the button shadow for row 8. BuildLayerTable uses them in three places. The thickness box of the subgrade row gets button shadow. Each row's cost box gets shadow on the subgrade row and face on the others. nmbTotalCost gets face. The shared controls header already exports kSysButtonFace, and it is gaining kSysButtonShadow alongside the other system and plain colours. Keeping a private copy here is just duplication.

I will include "controls/ole_color.h" and drop the two local constants. Each use then points at controls::kSysButtonFace or controls::kSysButtonShadow. I want the qualified names, not a using-declaration, so it is clear the colour comes from the shared palette. I considered leaving the local names as aliases of the shared ones, but that still keeps a second name for the same value, so I will delete them outright. kSubgradeRow stays local, because it is a layout fact of this table and not a colour.

The values have to match bit for bit, because the BackColor setting decodes these OLE system-colour codes. The shared header gives kSysButtonFace as 0x8000000Fu and kSysButtonShadow as 0x80000010u, both cast to std::int32_t, the same as the local ones. Since the type is identical, the QVariant stored under "BackColor" keeps the same type and value. The longer ternary on the cost box needs rewrapping across lines, but it means the same thing. I should also check that no other place in this file still uses the bare names, or it will stop compiling.

A test should build the layer table and read the BackColor each box was loaded with. The subgrade row's thickness and cost boxes should hold 0x80000010 as a signed int. The cost boxes of the other rows and the total cost box should hold 0x8000000F. That pins down both the values and the row condition.